Dropping a file on the main window only fills the EVO box when the name ends in .EVO. Program streams named .VOB, .MPG or .MPEG are ignored. The window should accept these names the same way the command line does, so that users can drop them.

Right now WMDropFiles takes the first dropped path, upper-cases its extension, and compares it against ".EVO" and ".XPL". Anything else is dropped silently. The CLI's evoFile is about to accept every program-stream name through programStreamName from engine/program_stream_file.h. The GUI should use that same predicate rather than a second hand-written list of extensions, so the two front ends cannot drift apart. The check is by name only. Whether the file really starts as a program stream is a content check, and the CLI does that with startsAsProgramStream before a job runs. I leave that to the job, or to a later look, here.

The .XPL branch still needs upperExtension, so I keep that call but move it into the else branch. The early return for an empty list or a busy session stays as it is. A test should drop a .vob and a .Mpg and see that eEVOfile is filled and EVOadj runs. It should also check that .xpl still goes to eXPLfile and that an unrelated extension changes nothing.